The vhProxy option still goes to a placeholder in start-up's USB steps that always reports the helper service as not installed, even though the USB library now carries the real helper-service command. The option should reach the real install, remove, start and stop handling.

Right now the start-up USB header declares three placeholders: runUsbStartup, runUsbDiagnosis and runUsbServiceCommand. Its comment says the helper service counts as not installed. Only the service command has a real counterpart so far, handleVHProxyCommand in the USB library. Keeping the stub means two entry points for one option, and the stub would hide the working one. So I drop the runUsbServiceCommand declaration and rewrite the comment. It should now cover only USB forwarding not being enabled and the diagnosis finding no device, and point to the library for the helper service. runUsbStartup and runUsbDiagnosis stay as they are, because their real code has not come yet.

The stub's definition and the place that parses vhProxy both still need a look. Any caller has to call the library directly, or the build breaks. A test should check that vhProxy reaches the library's command and no longer prints "not installed". It should also check that the service start still handles a stop that never finishes: after the wait hint passes with no progress, the start gives up with the timeout message. That matters because the stop-pending and start-pending waits are being folded into one shared loop.